The upload service loses track of videos and sometimes loses the videos themselves. The "uploading finished" notification never arrives once any upload fails or is cancelled. A failed or cancelled video cannot be queued again. A cancel during conversion does not stop the conversion. An upload that has to back off is not tried again. A crash right after hand-over can leave neither the host's file nor a record. A conversion that finished just before a crash is thrown away on restart. Disk-full detection misreads errors from other domains and misses quota errors.

The service should track every video from hand-over to its end, whatever that end is. It should retry uploads that back off, and it should recover cleanly after a crash.

Today `uploadVideoFile` moves the host's file into the cache, or copies it when the source folder is not writable. Only after that does it publish and confirm. If the process dies between the move and `confirmUploadingVideoID` writing the record, the host's file is gone and nothing points at the cache copy. I'll link the file into place instead, and remove the source only after confirmation, and only when it was deletable. A crash in that window then leaves the host's file intact. I'll also mark the two points with `ProcessGate::reach`, probably so tests can stop the process exactly there.

The start/finish notifications come from a bare counter, `operationsConfirmedAndIsInUploading_`. Confirmation increments it, but only the success path calls `countDone`. Failures and cancels never decrement it, so "finished" never fires after one of those. The restart path also overwrites the counter with `records.size()`, which discards anything already counted. On top of that, `operationTable_` is erased only on success, so a failed video blocks every later `uploadVideoID` for it. I'll replace the counter with a set of in-flight video IDs. `takeOff` inserts an ID and posts "started" when the set was empty. `land` erases an ID and posts "finished" when the set empties. Because a set is idempotent, confirming and then queueing the same video counts it once. Every end path calls `land`: success, failure, cancel, a removed record, and a failed publish. Each completion drops its operation from the table through `forget`. `forget` compares the operation pointer so that a stale completion cannot evict a newer operation for the same video.

Cancelled operations currently post Failed whenever an error is attached. I'll have them always post Canceled, and have Failed carry the error. `cancelUploadingVideoID` must also cancel the conversion through `PPublishService::cancelPublishingVideoID`. Some videos are in flight with no operation, because they are converting or waiting for a retry. For those, cancel posts Canceled and lands the video itself. The publish completion now sees the cancelled flag. It drops the record but does not land a cancelled video, since the host's cancel already did that, and landing it twice would be harmless but would misplace the responsibility.

Deferral gets its own block. It forgets the operation and schedules a retry on a global queue. The first wait is `firstRetryDelay` and each later wait doubles, capped at `maxRetryDelay`. A per-video ticket in `pendingRetries_` makes a retry that was superseded, cancelled or landed do nothing. `uploadVideoID` clears any pending retry when it queues the video directly.

Restart needs two fixes. Conversion outputs are now named after the video, so I can delete leftovers in the conversion folder whose video is not currently publishing. Also, a conversion may have moved its 720p file into place without the record being marked converted. If that file exists and has a video track, I'll mark the record converted and upload it instead of dropping it. Disk-full detection should check the code against the media domain only. For POSIX errors it should use the code directly, otherwise the underlying POSIX code, and it should accept both ENOSPC and EDQUOT.

Tests should record the notifications in order with their video IDs. They should check the following:
- "finished" arrives after a failure or a cancel.
- A failed video can be queued again.
- A cancel during conversion posts exactly one Canceled.
- A deferred upload retries, with growing delays.
- A crash at either gate leaves a recoverable file.
- A stray conversion output is removed on restart, while a complete converted movie is uploaded.

Teardown should cancel whatever is still in flight.